A play terminal opened by ALSA PCM name plays its audio on that PCM, but its ring-back wave loop still opens whatever device its number names when the loop starts. After a hot-plug, that number can point to another device, or to a card a sound server holds busy. The ring-back should loop on the terminal's own PCM.

The by-device constructor of CPlayAudioTerminal takes the device's PcmName and builds an ALSA output on it, but it passes nullptr for the loop player. PlayWaveFileInaLoop then calls Loop->Play with only DeviceId, the format and the data, so the ring-back opens the device by number. Numbers are only valid for the moment they were chosen. I'll widen ILoopPlayer::Play to also take a PCM name, used when it is non-empty and falling back to the device number when empty. Terminals chosen by number keep an empty PcmName and behave as before. I'll also let the by-name constructor accept an optional loop player, the same way the numeric one does, so tests can inject one. The error text should name the PCM when there is one. Every ILoopPlayer implementation has to change, the real one probably included, and that still needs a look.

The scripted test player should record what Play receives. A test should cover a terminal opened by name, which must pass its PCM name and number. It should also cover one made by number, which must pass an empty name and its number.